The open-database dialog fills its recent-databases box by reaching into the main window. It asks the frame for its File-menu recent items, skips any that are hidden, cuts the path out of each caption after the menu prefix, and reads each item's switches from a tag stored on the action. So the dialog only works when a main frame exists and when the menu captions keep their exact layout, and the recent list cannot be tested without building menus. The dialog should be handed the recent entries, newest first, and show and match them on their own, with no main window involved.

Right now `PopulateMRUCombo` gets the frame with `program::MainFrame()`. It loops over menu items 1 to 4, skips any null or invisible `QAction`, and adds `MenuPath(item)` to `cboDatabase_`. `MenuPath` trims the caption from the fifth character on. The item data is 0 when the parsed switches carry "WG" and -1 otherwise. `cboDatabase_Click` walks the same four actions again. It compares `substr(4)` of each caption, without trimming, to the current text, then fills the workgroup and user fields from the switches that `CMRU::TagOf` pulls off the action. If there is no frame, the click handler returns early, even though the security checkbox has already been set.

The root problem is that the menu is being treated as the data store. The path only lives in a display string with a "&1. " style prefix. That prefix is a presentation choice, and the dialog has to undo it by magic offsets. The two functions don't even undo it the same way, since one trims and the other doesn't. The dialog also pulls in `MDIMain.h` and `Program.h` only to reach that menu. That is why it cannot be built or tested apart from the shell.

I am moving the recent list into plain data. `CMRU` will expose `Entries()`, which returns `CMRU::Entry` values holding `path` and `switches`, and it will emit `Changed` when the list changes. The frame renders the menu from that list in its own `ShowRecentList`. The dialog takes a `std::vector<CMRU::Entry>` in its constructor, with a default of empty, and keeps a copy in `recent_`. I could have kept calling into the frame and asked `m_MRU->Entries()` there. That would keep the global lookup and the dependency on the shell, though. Passing the entries in keeps the dialog self-contained. The caller that opens the dialog has to pass `MRU().Entries()`, and that call site still needs a look. `ArgsOf` now takes an entry and parses `entry.switches` with the "/" delimiter, as before.

A few edge cases need care. Both population and matching now compare against `vb::Trim(entry.path)`, so a path with surrounding spaces still matches the text the combo shows. Before, the click handler compared an untrimmed caption to trimmed combo text. Hidden menu items no longer matter, because the entry list holds only real entries. Captions shorter than five characters no longer need a guard. If the caller passes no entries, the combo stays empty and no item gets selected. That is the same as having no frame before, except that nothing now returns early in the click handler. The includes change as well: `QAction`, `MDIMain.h` and `Program.h` go, and `ProgramInfo.h` and `<utility>` come in for `std::move`. The header needs `<vector>` and `shell/CMRU.h`.

For tests, the recent-list test in the shell routines suite no longer builds a `QMenu`. It checks `Entries()` directly. The paths come back newest first with no "&n. " prefix, and at most four are kept. A case-insensitive duplicate moves to the top with its new switches, and `Entries().at(0).switches` equals the tag just stored. A dialog test would be worthwhile too. It should build `frmOpenDatabase` with two entries, one with WG switches and one without, and no main window. It should then check the combo order, the security checkbox state, and the workgroup and user fields after the first entry is selected.